Choosing a tool and using it doesn't yet reach the parts of the plug-in that should react. The tracker window keeps generic captions: circle tools with Shift held and arc tools don't get their own, and deselecting doesn't reset the window. Selecting a dimensioning tool with "create dimension layer" on doesn't create that layer. Mouse-down ignores grid and object snapping. Path and arrowhead styles aren't set when a gesture starts. With the ruler layer visible, the ruler cursor marks don't follow the pointer. All of these should happen during ordinary tool use.

Right now the tool handlers only keep their own state. toolSelect records the save layer. If the tool isn't a dimensioning tool, or the createDimensionLayer preference is off, it caches the first art of the save layer. In the other case it does nothing at all. Then it sets the label and dimension flags and returns kNoErr. toolDeselect clears clicks and restores the save layer. toolTrackCursor marks the tool as tracked. toolMouseDown takes message->cursor as a const point and stores it as startingPoint and basePoint1. toolMouseDrag re-reads the modifiers and dispatches by family. None of them touches the tracker window, the snapping code, the styles or the rulers.

Most of the missing work belongs to other subsystems that haven't landed yet. The plug-in header already has a PlotwiseHooks table whose entries stay null until they arrive. I'll add five tool-event entries to it: createDimensionLayer, resetTrackerWindow, updateTrackerWindowLabels, snapToGridCheckAxonometric and setPathAndArrowheadStyles. Each call site checks for null, so an empty hook is simply a no-op. I could call these routines directly instead, but that would tie this file to code that doesn't exist yet. The ruler marks are different because their code is small and already in reach: trackCursorInRulerAnnotator invalidates hRulerRect and vRulerRect in every document view. I'll declare it in the plug-in header and call it directly from toolTrackCursor whenever DERurureLayerVisible is set.

Caption choice is pure logic, so I'll keep it in one helper, separate from the hook call. The default pair is 17403 and 17404. For cadcircletool or cadcirclecentertool, the pair changes only when the Shift bit is set in prefs.style.modifiers: the first string becomes 17401 or 17402 respectively, and the second becomes 17405. The arc family gets 17402 and 17406. A null row gets the default pair. toolSelect will return the result of this update. toolMouseDrag calls it again right after getCADModifierKeys, and still before its own null-row check, so pressing or releasing Shift mid-drag changes the captions. In toolSelect the modifier bits are whatever was last read, so the captions shown on selection may reflect an earlier key state. That is probably acceptable, since the first drag corrects them.

For the dimension layer, I'll turn the condition around: when dimensioning and the preference is on, the hook runs; otherwise the existing first-art path stays as it is. The hook's result isn't checked, as the comment will say. In toolDeselect, the reset hook runs after the click cleanup and its error is returned before RestoreSaveLayer. In toolMouseDown, the cursor becomes mutable. When snapToGrid or objectSnapFullScreenCursor is on, I snap a copy and adopt it only if the hook returns nonzero. That way startingPoint, basePoint1 and the recorded click all get the snapped point. The styles hook runs after RecordSaveLayer and before the row lookup, so it fires even for tools missing from the table.

Elsewhere, the hook struct and the ruler function need their header entries. Whoever installs the hooks has to match the signatures exactly, including the int result of the snap hook meaning "snapped".

Tests should pin down each caption pair: the two circle tools with and without Shift, an arc tool, any other tool, and a null row. With every hook null, the handlers should behave as before, except that toolTrackCursor now goes through the ruler path while DERurureLayerVisible is set. Mouse-down should keep the raw cursor when the snap hook returns 0 and take the snapped point when it returns 1. A reset error should stop toolDeselect before the layer is restored. Track-cursor should return the annotator's result only while the ruler layer is visible.